The headless simulation runner and the Qt shell each contain their own loop for advancing virtual time. Each decides separately when to set the clock, drain posted commands, fire due timers and run the supervisor idle steps, and the two loops already do these in different orders. A headless CSV trace is therefore not guaranteed to show what the interactive program would do. I want one shared definition of what happens at an instant, used by both front ends. The headless CSV output for a given script and duration must stay the same, and the runner should no longer need the shell's main-window header.

Right now `Run` keeps its own loop. It stable-sorts a copy of the actions, then repeatedly picks the earlier of `kernel.nextDue()` and the next action time. It stops when neither exists or when `static_cast<double>(t) > limitMs`. At each instant it sets the clock, performs and drains every action due then, and runs due timers. If anything happened, including the implicit window creation on the first pass, it runs three idle steps. It appends a CSV row whenever `main.tickCount()` moved. The Qt `KernelDriver::runBatch` does something similar but not identical. It takes the wall clock, drains, runs timers, drains again, and skips idle steps while a modal widget is open. The row formatting (`RowWriter`, `magnitudeOf`, `CsvHeader`) also lives here, even though it only reads simulation state.

The root problem is that "deliver an instant" has no owner. I am moving it into the engine. The `Simulation` gets a method that sets the clock monotonically and treats the first delivery as the creation instant. That method runs an external hook, drains, runs timers, and then runs the idle steps when something happened and the caller allows them. Afterwards it reports to an observer the instant and whether a tick ran. A virtual clock walks instants up to a limit. The Qt side will wrap the same logic around a real elapsed clock with a modal gate, so neither front end keeps a private loop. I could simply tidy the loop in `Run` and leave the Qt driver alone. That would keep the drift that motivates this work, so I am not doing it.

In this file the action list becomes a small local `ActionScript`. It still stable-sorts on `timeMs`, so actions at one millisecond keep their command-line order. It reports the next action time, and when asked performs every action at exactly that instant, draining after each one as before. CSV emission becomes an instant observer: when `tickRan` is true it appends a row through the engine's row writer and flushes if the buffer is full. I clear the observer after the run so it never outlives `buffer`. `AppendCsvRow` stays for existing callers and just delegates. The includes change from the shell main window to the engine headers.

The limit needs care. The old check compared an integer instant against a double, so an instant is included exactly when it is at or below `seconds * 1000`. With integer instants, `floor(seconds * 1000)` as an inclusive bound selects the same set. A very large duration must not overflow the cast, so anything at or beyond roughly 9.2e18 maps to the largest `Ms`. Negative durations floor to a negative bound. Whether the clock then still delivers the creation instant at 0 probably needs a look, and so does whether option parsing rejects non-finite values.

Some behaviour moves with the refactor and needs checking. The new delivery drains posted commands before timers even when no action ran; the old headless loop did not. That should only matter if something was posted outside an action. I also need to confirm that the virtual clock interleaves actions and timers the way the old `nextDue`/`nextAction` comparison did, with actions at the same instant running before timers.

Tests should pin byte-identical CSV output for representative scripts against the current runner. They should cover several actions in one millisecond keeping their order, a fractional duration such as one ending half a millisecond past a tick, and a huge duration that neither overflows nor hangs. They should also confirm that rows appear only at instants where the tick count advanced, including the creation instant at 0.